When a parameterized test in the JPEG image loader tests fails, gtest names the failing case only by a raw byte dump of the parameter struct, so nobody can tell which bad file or huge header broke. Failures should name the case readably.

Without a printer for a parameter type, googletest falls back to dumping the parameter's bytes. For the JPEG loader cases that means a hex blob for BadFile, which holds a const char* name and a function pointer, and for HugeHeader, two ints. A failure or a --gtest_list_tests run then reports a hex string where it should say which case it is. The fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it sits in the same namespace as the struct. BadFile already has a name field, so I print that. HugeHeader has no name, so I print it as w x h, which reads well and tells the huge-dimension cases apart.

I considered defining operator<< instead, but that also changes how the structs stream in any other context. PrintTo affects only gtest's printing. This also matches what I'm doing in the other suites, such as UrlCase, GetCase and PlaceCase. The file needs <ostream> for std::ostream. Test behaviour stays the same. I only need to check that failure output and the case listing now show the readable text.